Several lines in the finder-candidate test and the alignment search code run past the column limit the project's formatting expects. One stray blank line also breaks the usual spacing between sections. Bring these spots into line with the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

The test BoxPretestNeverDropsARegionTheTestsPass calls DrawFinder with five arguments on one long line. In the alignment code, the static_assert in AtLeastMinimum keeps its condition and its message on a single line. The assignment into matchCount and the read from it inside FindAlignmentNear are also too wide, and there is a doubled blank line before the AlignmentLattice comment. None of this is wrong in logic. It just does not match the wrapping the formatter would produce.

I only want to wrap these lines the way the formatter would: the trailing DrawFinder argument moves to a continuation line aligned under the open parenthesis, the static_assert message goes to its own line, and the matchCount assignment and read break after the equals sign. I also drop the extra blank line. I could reformat whole files, but that would spread unrelated churn, so I limit the edit to these spots. The tokens stay exactly as they are. Existing tests should keep passing unchanged, and no new test is needed because behaviour does not move.